The active SIMD level is a plain function-local static that tests and the benchmark overwrite to force a slower path. A conversion running on another thread can read it while it is being written, which is a data race. Forcing a level, and reading it back, should be well-defined from any thread and hold from program start.

Right now active() keeps a static SimdLevel that is initialised from best_simd_level() and handed out by reference. force_simd_level writes through that reference, and active_simd_level reads it. The write and the read are not synchronised, so a conversion running on a worker thread while a test forces the scalar path is a data race. I keep best_simd_level as a thread-safe local static, since detection happens once and does not change. The override goes into a separate namespace-scope std::atomic<int> that is constant-initialised, so it already holds a value before any code runs.

A sentinel of -1 means "not forced". In that case active_simd_level falls back to best_simd_level. When a caller forces the best level itself, I store the sentinel back, so forcing the best level clears the override. Relaxed ordering is enough because the value is one independent integer. The existing check that refuses a level above the best one stays as it is. A test should show three things: forcing kScalar returns it, forcing the best level reverts to detection, and forcing from one thread while another thread converts gives a whole, valid level.